Pressing Enter in the "Start dir" field currently falls through to the default "&Go !" button. A folder path that was just typed then gets renamed at once, using last time's rules and with no preview. Enter there should only confirm the folder, the same way leaving the field does, and must never start a rename.

Right now keyPressEvent handles Return and Enter the same way everywhere. It ignores auto-repeat, then presses the focused QPushButton, or m_button1 ("&Go !") when focus is not on a button. Because the Start dir line edit is not a button, Enter typed there goes to m_button1. A user who types a folder and presses Enter expects the folder to be accepted. What they get is a rename with stale rules and no preview. Leaving the field already confirms the folder through Edit1Exit.

So when focusWidget() is the Edit1 option control, I call Edit1Exit() inside guard(), the same wrapper the other handlers probably use, and return before the button logic runs. I am not moving focus to fake a field exit, because focus should stay on the field. The test should type the tree path and press Return. It should then check that the text gets a trailing slash, that focus stays on Edit1, that the status is still the home page, that the files are unrenamed, and that there is no undo data.